Several processes share the one credential-store item that holds the API token, but every save writes whatever token the process has in memory. So an instance that is just saving a setting puts back a token that another instance has already signed out of, or replaces a newer sign-in. A save should touch the store only when this process itself signed in or out. Saves must also keep behaving sensibly when the keyring is locked or unreadable. We also need cross-process tests that show one process's sign-out or sign-in survives another process's later saves, including while the keyring is locked.

Today the child test program's scripted mode holds one State on the stack. It loads it once and then accepts only data commands such as history, favourites, velocity, packs, save, wait and hold. Nothing in that mode sets or reports the token. The Secret Service name is hard-coded to "dorv-vexlo-child-test", so concurrent tests driving several children would share one item. The locked-keyring mode locks the default collection with its own inline libsecret calls. The helper that reads the keyring's items directly, bypassing the code under test, lives only in the gtest-side header.

The fix itself belongs in State. It will remember the token it last knew the store to hold, from load's fetch or from its own successful write, together with the service name that token belongs to. A save then writes only when the in-memory token differs from that, or when a legacy token from data.json still has to move into the store. If the store could not be read at load, the remembered value is empty. In that case a save writes only a non-empty token and never removes an item. A refused write leaves the remembered value alone, so the next save tries again. That design only proves itself across processes, so this child has to be able to act as one of those processes.

I am adding commands for that. login and logout mimic the editor: they set apiToken and save. token reports what is in memory. restart drops the running State, which writes whatever is waiting, and loads a new one. fresh loads a throwaway State and reports the token another start would get now. store writes a token through a separate CredentialStore, as another process would. items lists the keyring's own view of the item, with "[locked]" for items that cannot be read. For restart I switch from a stack State to a unique_ptr built by a small start function, so it can be torn down and rebuilt inside the loop. The loop takes a reference each iteration so the existing branches stay unchanged.

The service name now comes from an environment variable, with the old name as the default. Each test can then point its children at an item of its own. I move the direct keyring reader into a shared support header so the gtest file and this child use the same one. Locking moves into a helper that the locked-keyring mode and the new lock command both call. Unlocking needs care. libsecret would unlock through a prompt, and a test cannot answer that. gnome-keyring also accepts the master password sent over its internal interface as the secret of a "plain" session. I call that over D-Bus directly with the password the keyring wrapper pipes in. That includes its trailing newline, because the daemon read it as a line. This only works in a keyring the child owns, so the comment says so. Failures after the session bus is reached print the D-Bus error to stderr to make a broken environment easy to diagnose.

Edge cases I want covered by tests follow. First, A signs in, B signs out, A saves for an unrelated reason: fresh must report empty while A's token still holds the old value. Second, a sign-in in one process survives another's plain save. Third, the store is locked at load: a save writes nothing, but after unlock a later login reaches the store and items shows it. Fourth, a login made while locked is retried at the next save after unlock. Fifth, a legacy token in data.json still migrates whatever the store holds.

The State header's save comment needs rewriting to describe the conditional write, and CredentialStore needs an accessor for its service. Still to check: that the remaining tests built on the gtest header compile against the moved helper.